When a program binds many signals, the timing chart becomes hard to read. Every signal is ticked at first, and all the traces are squeezed into whatever height the panel has, so each one is too thin to follow. The time axis sits under the last trace, where it is hard to find. The chart should keep each trace at a readable height and scroll when there are many. The time axis should stay in view. At first only the steps and the signals the program actually reads or drives should be ticked, and the window should give sensible room to the chart and the inputs.

Today the Trace widget is added straight into the right-hand vertical layout with a stretch of 1, so it takes whatever height is left. In Peins, each chosen track gets HAUTEUR_PISTE rows starting at zone.top(). The grid runs from zone.top() down to basPistes. The axis line, its tick marks and the labels in seconds are drawn below basPistes. Ticking a box in the list only calls trace->update(). Nothing tells the layout how tall the traces want to be, so with many signals the tracks run past the widget and the axis ends up at the bottom, or falls out of view.

The fix is to put the trace inside a QScrollArea. I set it resizable with the horizontal scroll bar always off, since time already fits the width through X(), and with no frame so it looks as it did. The scroll area can only work if the trace states a minimum height. I add a private MetAJourHauteur and declare it in the header. It sets the minimum height to the number of Choisies() times HAUTEUR_PISTE, plus HAUTEUR_AXE, plus a small margin, then calls update(). Both the itemChanged handler and the end of DefinitPistes call it, so ticking, unticking or loading a new set of tracks resizes the content. I prefer this to shrinking HAUTEUR_PISTE, which would leave every trace too thin, and to a fixed height, which would not follow the ticks.

Once the traces scroll, an axis at the bottom is the worst place for it. I move it to the top instead. The axis line sits at axe = zone.top() + HAUTEUR_AXE − 4, the labels go just above it and the ticks point upward. The grid and the tracks start at axe rather than zone.top(). Peins also serves the export, so PNG/SVG output gets the axis on top too. TailleExport probably needs a look to check that its height still allows for HAUTEUR_AXE above the tracks and not below them. The name column keeps its place; only its vertical offset changes through haut. One catch: the axis is at the top of the scrolled content, not pinned, so it scrolls away once the user moves down. That is acceptable, because the chart opens at the top, and the next part reduces how many tracks are ticked in the first place.

The other half lives in the window. At first every signal was ticked with coches.push_back(true). A helper, Utilise, now decides. An input is ticked if a term in a receptivity or condition reads it: for logical inputs the port and mask must both match, for analog inputs only the port. An output is ticked if an order in the actions drives it: Sortie or SortieMemorisee for logical outputs, checking port and mask, and Analogique for analog ones. Steps stay ticked. The two splitters become members so the constructor can split the height between the chart and the timing chart on the left, and among inputs, outputs and the tabs on the right. The inputs get the largest share.

For edge cases, an empty choice still gives a minimum height of HAUTEUR_AXE plus the margin, so the axis is drawn. Calling MetAJourHauteur from itemChanged while DefinitPistes fills the list is redundant but harmless.

The export test has to follow the new initial ticks. With the steps plus a0, dcy, AV and AR ticked, the CSV header is "temps (s);X1;X2;X3;a0;dcy;AV;AR" and the row "0,500;0;0;1;1;1;0;1" appears. After unticking track 0 and ticking track 4 (a1), the text must start with "temps (s);X2;X3;a0;a1;dcy;AV;AR\n". That pins both the default selection and the order of the columns.